Knowledge of the fourteen scene particle emitters is spread across several files. Which ids are flowers and which are lives, which texture each uses, and what colour each bursts in all live in separate places. Start-up also has to pass the life colour in by hand. I want one place that describes the emitters, so these facts cannot drift apart.

Today createParticleEmitters takes an optional lifeColour pointer. It loops ids 0 to 13 and picks "b_grey" below 10 and "b_grey2" above. It copies the colour into the ids from 10 up when a colour is given. Start-up passes EmitterColours[0], which the level-starting code defines. That code's colourEmitters repeats the same split with its own FlowerEmitters and LifeEmitterLast constants, and clamps the level into the table. The play code keeps yet another LastLifeEmitter. Nothing ties these together, and the header comment describes the split by id too.

I'll have a shared scene-emitter description, a SceneEmitters list with id, texture and role plus a BurstColour helper. Both creation and recolouring then walk that list instead of counting ids. So createParticleEmitters drops its parameter. Life emitters take their colour at creation, and flowers keep the default until a level recolours them. The header comment and the GameSetUp call change to match, and EmitterColours disappears from its header. The play code still uses LastLifeEmitter in bombExploded, so I need to check where it is defined now that its local constant goes. A test should pin that creation gives the same ids, textures and life colours as before, and that levels outside 0 to 9 still get the clamped colours.